Joint writes to the motors are only partly policed today. In velocity mode a joint can be driven straight into its position limit, because nothing slows it as it approaches. When one motor rejects a position write, the other motors may be left unwritten, and that axis's reference carries on at its old speed as if the write had landed. Leaving velocity mode, or switching the simulator link, does not restart the targets from where the arm actually is. The goal is one consistent record of what each motor was last sent. Every motor should be written on each cycle, and joints should stay within their position and speed limits in every mode.

Right now every motor write in the interpolator except `stopEachMotor` goes through `target_guard_`. `sendJointPositions` asks it to admit the positions and then calls `robot_->setJointPosition`. `sendJointPositionVelocity` and `sendJointVelocity` work the same way, and the velocity comment relies on the robot to clamp to `max_joint_vel`. `stopEachMotor` walks `axis_paras` and zeroes each motor by hand. `getWrittenJoints` asks the guard for its last sent values and falls back to the actual joints. So the guard owns the "last sent" record, but it does not know which motors actually took a write. It also says nothing about position limits in velocity mode, where there are no position targets to clip at all.

That gap is the cause of the problems. A velocity command is only bounded by speed, so nothing accounts for how much room a joint has left before its limit. The robot's `setJointPosition` returns a single result. If it stops at the first failing motor, the later motors go unwritten, and the reference still advances every axis. `keepReferenceWithArm` only re-syncs when asked. Nothing asks when the work mode drops out of `VELOCITYMODE`, and nothing asks when `isaacsim_enable_` flips. Flipping that flag changes where the actual joints come from.

I am replacing the guard with a write stage built from `RobotPara`. It holds each axis's position limits, maximum velocity, per-period step, and stop acceleration. It writes every motor and records which ones missed. I considered patching the guard and keeping `robot_->setJointPosition`, but the per-motor failure information is the part that is missing. Keeping the `stopEachMotor` loop next to a separate guard would leave two places that both know how to talk to motors. With the stage, the interpolator methods become thin forwards. `getWrittenJoints` returns the stage's record, and `holdReferenceAtArm` and the velocity-mode branch call `takeFromArm`. A new `restAxesThatMissedTheirWrite` pins each axis that missed its write to its last written value, with velocity and acceleration zeroed. `keepVelocitiesInsideLimits` runs only in velocity mode with no plan running, holds `state_mutex_`, and slows joints against the actual positions.

There are several edge cases. `takeFromArm` ignores short or non-finite joint vectors, so a bad status read does not corrupt the record. Targets that are not finite are refused with a single warning. Clipping measures from both the last written value and the cycle start. That keeps several writes within one cycle inside one step, and until the stage is seeded the first targets pass unclipped. An axis whose `max_joint_vel` is not finite or not positive gets a step of zero, so it holds still rather than moving unbounded. Before anything is seeded, `written()` is all zeros rather than the actual joints. I need to check that seeding happens before anyone calls `getWrittenJoints`.

In `keepReferenceWithArm`, `plan_running` and the work mode are now computed before the pending check. The previous cycle's mode is tracked in `velocity_mode_last_cycle_`, and leaving velocity mode sets `reference_resync_pending_`. `setIsaacsimEnable` now requests a resync whenever the flag actually changes. The header gets the new declarations and the updated comments. The loop probably still needs to call `beginCycle`, `restAxesThatMissedTheirWrite` and `keepVelocitiesInsideLimits` at the right points, and I need to check those call sites.

Tests should pin down several behaviours. When one motor fails a position write, the others are still written and the failing axis's reference rests at its written value. Leaving velocity mode, and toggling the simulator link, both re-seed the reference from the arm. A velocity driving a joint toward its limit is reduced. Position targets beyond the limits are clamped, and steps larger than one period are clipped. Non-finite targets write nothing.